The headless tests have no way to check that pressing F1 shows a help page and that the next key brings back exactly the screen that was there before, both its text and its picture. Tests in several programs need this, so a shared way to get both is wanted.

Today the HeadlessRun fixture's run builds a shell command and returns an Outcome holding the exit status and the bytes the program wrote to "out". That covers the screen text. It does not cover the picture, which the program writes only when VERDAN_SNAPSHOT names a file. Screen text alone cannot tell whether the help overlay was fully undone, for example a leftover pixel or colour. So the F1 tests need the text and the snapshot together, taken after the same script.

I'll add a fixture helper that runs a program with VERDAN_SNAPSHOT pointing at final.png in the temp dir. It uses the usual /usr/bin:/bin path and built_programs(), and returns the screen text and the PNG bytes as a std::pair, which means including <utility>. Before each run it deletes the old final.png. Otherwise a run that writes no picture would quietly pass by reusing the previous one. Putting this in the shared fixture, rather than copying it into each test file, lets the control-program and generator tests both compare "plain" and "back" byte for byte, and compare "plain" with the help page where a difference is expected.